The code that replays a saved game before restoring it shares its move-text helpers and constants with the board: the move and castling-entry lengths, the rook's move for a castling, and the promotion letters. Because of that it reaches into the whole board header, and it keeps its own copies of those lengths. It also spots a castling by building the move's SAN text and checking for "O-O". The message for a move that does not replay is written only in the settings code. Replay checking should rely only on the shared move text, should spot castling directly from the move, and every message about a non-replaying move should use one wording.

Right now Replays in the saved-game replay file includes states/CBoard.h so it can call CastlingRookMove and PromotionLetter, and it keeps its own kSquaresLength and kCastlingEntryLength. The board source has the same two constants plus the kCastlings table, SquareText, FileFromText, RankFromText and the promotion helpers. To tell whether the replayed move is a castling, Replays builds MoveToSanText and checks for a leading "O-O". That goes through notation code that also adds check marks and disambiguation, all to answer a question about one move. The message "move N of the saved game does not replay" is built only by DoesNotReplay inside the settings code.

I'll move the move-text pieces into a BoardMoveText header that the board and the replay code both include, with a single pair of constants, kMoveSquaresLength and kCastlingEntryLength. In Replays I'll use the engine's IsCastling(move) in place of the SAN prefix check, since the engine move already records that it castles. On the board side, where there is no engine move, castling will be a king moving two files. The message builder becomes SavedGameDoesNotReplay, declared in the replay header so that any place reporting this problem uses the same text, and the settings code will call it. The replay-related members of CBoard and DropReplayedGame also look like they need to change. That part is probably in hand elsewhere, but I still need to check it.

The edge cases are a castling recorded without its rook's four-character tail, a rook tail on a move that is not a castling, and a castling that gives check, which the SAN prefix check used to handle. Tests should cover all four castlings for both values of playerW, a mismatched rook tail, promotions with and without their letter, and the exact wording of the message.